In the timing diagram, captions anchored at a span's end or begin get cut down to shorter forms when the span sits near the diagram's edge. This happens even though the caption has its own line. They should keep their full text where the diagram is wide enough, and shift along the line so they stay inside the diagram.

Today `CTimingDiagramView::paintEvent` sizes an EndsAtEnd caption to the room between `kMargin` and the span's end `to`, right-aligned. A StartsAtBegin caption gets the room from `from` to `width() - kMargin`. `fitted` then picks the longest caption form that fits that room. So a span ending near the left edge, or beginning near the right edge, forces a short or empty caption. That is needless, because these anchors have a line to themselves and nothing else competes for the space.

I'll fit the text against the whole inner width, `width() - 2 * kMargin`, and measure it with `horizontalAdvance`. For EndsAtEnd the left edge is `to - textWidth`, clamped to no less than `kMargin`. For StartsAtBegin it is `from`, clamped to no more than `width() - kMargin - textWidth`. Both anchors then share one case. The drawing rect is the text width plus one, probably as slack so rounding does not clip the text. Centre stays as it is. The enum comment in the header needs updating to match. A test should pin down three things: a caption at either edge is moved rather than shortened, it never crosses the margins, and it falls back to shorter forms only when even the full inner width is too narrow.